The category home hands its shown and hidden category lists to QML as plain variant lists. Every change rebuilds the whole list, so the chip views reset completely whenever a category is hidden, shown or reordered. Reordering is also only possible by category name, while the chip drag in the UI works with row positions. The lists should act as proper item models that keep in step with the controller. Dropping one shown chip on another should reorder the shown list by row.

Right now ClassMainController exposes showClassList and hideClassList as QVariantList properties. They are built on every read by showClassListValue and hideClassListValue, which wrap each VideoClassModel in a QVariant, and they are re-read whenever listsChanged fires. getData, changeAndSaveShowList, sortClassList and onSourceChanged each emit listsChanged directly after they change m_showClassList or m_hideClassList. I want two CategoryListModel members, m_showModel and m_hideModel, exposed as CONSTANT properties. Every place that now emits the signal should go through one private publishLists. It pushes both lists into the models with setRows and then emits listsChanged, so showNameList and anything else that listens keep working. Keeping a single choke point means no path can update one model and forget the other, and onSourceChanged clearing everything counts as a publish too. I'm not diffing inside the controller. The model's setRows is expected to follow the lists row by row.

For drag-and-drop I add moveShownCategory(from, to). It maps rows to names through the model's nameAt and then calls the existing sortClassList, so the ordering rules and saveNames stay in one place. It returns early when from equals to or when either name is empty, which is probably how nameAt signals an out-of-range row. The header also gains retryLoad calling reload. The QML screens need updating to bind to the models. Tests should run QAbstractItemModelTester on both models and check that the model rows match the lists after each hide, show and sort. They should also check the typeName and typeId roles, including the empty type id on the "最新" tab, and that moveShownCategory ignores identical or out-of-range rows.